Anti-aliased warps that shrink the source still alias and blur poorly. Each shrinking pixel averages a parallelogram footprint of box-reduced copies, with colour averaged in the drawable's encoding. The wanted result is a proper elliptical weighted average in linear light, so fine detail such as a zone plate shrinks cleanly and at a bounded cost.

Today warp_render builds a source_mip on the stack, but only when anti-aliasing is on, source_mip_needed says yes and source_mip_build succeeds. It hangs it on w->mip, runs the straightforward or fast path, and then clears and frees it. The new filter needs more shared state than reduced copies. It needs the radial filter table, the light curve that decodes the format to linear texels and encodes it back, and the levels, which are now centred texels in linear light. So warp_render should set up one footprint_context whenever anti_aliasing is on, let both paths read it, and then tear it down.

I pass w to footprint_context_free as well as to init. I expect it to detach w->footprint, so no dangling pointer outlives the call. The field in struct warp changes to match, and every reader of w->mip in the sampling code has to move over.

A test should check two things. Both paths still give the same pixels with the context shared. An identity map, whose stretch sits within STRETCH_SLACK, still takes a single sample.